A reloaded page that never makes its first call keeps the file writes held indefinitely, and the window tests cannot exercise that case or the write gate. Test programs need a short configurable wait for the reloaded page, and their extra commands need access to the application state.

Right now gui_run copies the security policy, version and the sign runs' write gate into page_options. It then hands the bridge a lambda that tries variant.extra_commands with only the shell, the call and the responder. A test command therefore cannot reach state->sign_runs.writes(), so it cannot start a write that has to pass the gate. The page view is gaining a deadline for a reloaded page to make its first call. Its default is PageRestarts::kDeadline, which is far too long for a test to wait out.

I will pass variant.page_back_within into page_options only when it is set, so the program's default stays in place otherwise. I will also capture state in the bridge lambda and pass *state to extra. The GuiVariant signature and the test program must change to match. Tests should confirm two things: a gated write waits while a reload holds the writes, and it goes through once the page calls or the short deadline passes.